Loading a Radiance RGBE picture has three problems today. Under a locale that writes decimals with a comma, a header line such as EXPOSURE=2.5 is misread. A header line that holds a NUL byte can still yield an exposure from text after the NUL. Hexadecimal values are accepted too. Worse, a resolution line with absurd dimensions can make the program abort, or reserve enormous memory, before any pixel is read. Header numbers should be read as plain C-form decimals whatever the locale. Impossible or unallocatable resolutions should be refused with an ordinary read failure.

Right now collect_exposure searches the whole std::string for "EXPOSURE=" and hands the rest to std::strtof. That has three effects. The search runs past an embedded NUL. strtof follows the current locale, so under a comma locale "2.5" stops at the dot. strtof also accepts hex, so "0x10" becomes 16. My fix is to cut the line at its first NUL with a string_view over c_str() and strlen. The number then goes to a locale-independent decimal parser in text_format, built on std::from_chars. That parser skips C white space and a leading '+', and returns 0 when there is no number, which the existing positive-and-finite check already discards. I prefer this to changing the global locale around strtof, because that would affect other threads.

On the resolution side, decode_picture calls prepare and sizes planes to 4 × scanline_length inside a try that only catches bad_alloc. A huge length can throw length_error instead, which escapes and aborts. I'll catch it as out_of_memory as well, and I'll run prepare before the planes resize, with both still inside the try. A large scanline_count with a small file is a separate case: whatever prepare reserves is probably sized by it, and that can succeed yet waste memory. Every scanline takes at least four bytes, so I'll fstat the open file. If it is a regular file, I'll refuse with bad_scanline when scanline_count exceeds the remaining bytes divided by 4. Pipes and other non-regular files have no meaningful size, so they skip this check. This needs the block reader to report its file offset, which means tracking the base offset of its buffer. That base still has to be advanced wherever the buffer is refilled.

The tests should pin down several cases. EXPOSURE=2.5 and 0.5 must read exactly under a comma locale. "0x10" must be ignored while " +4" and "1e1" multiply to 40. An exposure after a NUL must not count. A resolution of 1073741825 by 2147483647 must fail rather than abort, for both loaders. A file claiming 100000 scanlines must fail with read_bad_scanline.